Streaming a chat reply makes a separate terminal write for every tiny piece of text the model sends, so fast streams cause a flood of small writes. When a reasoning model interleaves its thinking with the answer, each piece also carries its own colour codes. The text that one network read delivers should reach the screen in a single write, in order and with the right colours. Nothing already received should wait on a later read, and whatever is held back must still appear however the reply ends.

Right now `Model::get_chat_response` forwards each piece from the Zel or OpenAI client straight to `on_piece`. The controller answers each one with `console_.print(..., "")`, which costs one terminal write per piece. The clients know when a network read's pieces are exhausted, but nothing passes that moment up to the controller. So the controller can't batch the pieces without either waiting (which delays text) or guessing. I'm adding an `on_read_end` callback to `ChatModel::get_chat_response` and threading it through `Model` into both clients' `get_chat_response`. The OpenAI delta lambda stays as it is, still emitting reasoning before content. The clients' signatures and call sites need a look so that each one calls the callback after each read.

On the console side, pieces go to `print_unflushed` and `on_read_end` triggers `flush`. I'm not batching by size or timer, because that would hold text past the end of a read. A scope guard flushes on every exit from the streaming call, including exceptions. Tests should fake multi-read replies mixing reasoning and answer pieces, and check that each read becomes exactly one write, in order, with colour codes included.